Ogg Vorbis playback sends every decoded block through the ring buffer before it reaches the caller's buffer. Mono streams are also widened to stereo in a separate pass afterwards. Decoded audio should go straight into the output as 16-bit stereo frames, with only the surplus kept for the next render call.

Right now `Render` calls `ov_read` for signed 16-bit little-endian samples into a 4096-byte `char` scratch. The ring buffer holds them in the stream's own channel layout, so the `take` arithmetic has to work in source frames of `2 * m_channels` bytes, and mono needs `WidenMonoInPlace` after the read. Every sample is copied twice, and the bookkeeping mixes source and output frame sizes. `ov_read` only hands back interleaved integers in the native layout, so no argument to it removes the widening pass. `ov_read_float` gives per-channel planes. Mono can then feed `pcm[0]` as both left and right, and a single shared interleave-to-S16 helper writes output-format frames anywhere. So I'm switching the lazy binding here from `ov_read` to `ov_read_float`, keeping `OV_EFAULT` as the fallback.

With that, `Render` writes `min(frames, wanted / 4)` frames directly into `out`. Only the rest goes to the ring, and it is already stereo, so ring reads are masked to whole 4-byte frames. I have to clamp `got` to `kReadFrames` and treat a null `pcm` as end of data. The existing check for a link that changes channel count still applies. Tests should pin byte-identical mono and stereo output across request sizes that split a decode block, and correct resumption from the ring. They should also pin how out-of-range floats map to S16, which depends on the helper and still needs a look.